The SDK currently has two absolute-URL parsers that behave differently. Client construction validates the REST base URL with one of them, and every request is built with generated::Url::parse. The generated parser keeps the base text almost exactly as written, so the same base can pass at construction and then fail or come out differently on each request. It also rejects any whitespace with "invalid character in URL". I want a single parser that follows the URL Standard as far as a base URL needs. It should strip ends, remove tabs and newlines, lower-case the host, drop a default port, resolve dot segments, percent-encode by set, and report host, port and IPv6 errors clearly.

Right now Url::parse reads the scheme, lower-cases it, and rejects the whole input if any byte is at or below 0x20 or equals 0x7f. After that it splits off the fragment and query as raw text. For an authority it copies everything up to the next slash straight into origin_, and it complains only when the authority is empty on a special non-file scheme. The path is kept verbatim apart from turning backslashes into slashes and defaulting to "/". So "https://H.Example:443/a/./b/../c" survives unchanged, "http://h/my api" is rejected, and "https://h:x/" is accepted. Meanwhile the other file's parse_absolute_url does split host and port and does check domain characters. That mismatch between the two parsers is the problem.

I'll make generated::Url::parse the only parser and delete parse_absolute_url along with its Url struct and is_special. RestApiClient can then hold a parsed generated::Url that VornClient::create fills in once. It no longer needs to keep base_text_ and re-parse through base(). I could have kept the old parser for construction and only made the generated one stricter. But then the two would still drift apart, and the whole point is that the same rules govern construction and requests.

In parse I'll first do the Standard's cleanup. That means trimming leading and trailing bytes at or below 0x20, and removing every '\t', '\n' and '\r' inside the string. Then I'll add the percent-encode sets: C0 control, fragment, query (with the single quote included only for special schemes), path, and userinfo. I'll apply each one through a small percent_encode template that reuses append_percent. For the authority I'll split userinfo at the last '@' and encode user and password separately. An IPv6 literal in brackets gets its own handling. It is an error if there is no closing ']' or if anything after ']' is not ':'. The content between the brackets may only hold hex digits, ':' and '.'. Any other host is checked byte by byte against the forbidden domain code points. '%' is let through only for non-special schemes, because opaque hosts allow it. Only special schemes get a lower-cased host, so "foo://Host" keeps its case.

I'll take port digits into a uint32_t and fail as soon as the value goes past 65535 or a byte is not a digit. An empty port after ':' is simply dropped. If the port matches default_port for http/ws, https/wss or ftp, it is omitted. Dot segments are resolved on the path, and "%2e" in any case counts as a dot. When the final segment is "." or "..", the result keeps a trailing slash, so "/a/b/.." becomes "/a/". A ".." at the root stays at the root. Slash-rooted paths that have no authority get resolved and path-encoded as well. An opaque path gets only the C0 control set.

Some edge cases need care. Now that whitespace survives the cleanup, "https://a b/" has to fail as "invalid domain character" because of the space in the host, not with the old message. The "empty host" check has to look at the host after userinfo and port are split off, not at the raw authority. A non-special URL with an empty path has to stay empty rather than becoming "/".

The header comment and the error list on Url::parse need rewriting to describe this normalisation and the new messages. The other header's comment should say the REST base is generated::Url's. Callers that compared against "invalid character in URL" probably need a look.

Tests should cover several inputs. "https://a%b/" and "https://a b/" should give domain-character errors. "h:x" and "h:99999" should give port errors, and "[::1" an IPv6 error. Stripped controls and embedded tabs and newlines should vanish. "my api" should become %20. Non-ASCII bytes and a quote in the query should be encoded. A host with mixed case and a default port should be normalised. "/a/b/.." should keep its trailing slash. Userinfo with a non-default port and a bracketed IPv6 host with a port should round-trip. A non-special host should keep its case.